The simulator can make a reply slow, but it cannot make one miss the tool's deadline. The tool gives up on a reply 2.5 s after it starts sending the message, and there is no way to reproduce a reply that arrives entirely after that, or one whose first part arrives in time and whose rest comes late. I want two faults, `late:N` and `tail:N`, where N is the number of milliseconds past the deadline. The loader should still carry out the command. I also want replies handed over in fixed-size packets a minimum gap apart, the way a USB serial adapter delivers them.

Today `answer` works out `pacedBaud` from the `pace_` bool. It starts the reply at the later of now and the request's first byte plus its own line time. It hands `scheduleReply` the baud and a `pauseMs` that only the Slow fault sets. Slow carries out the model and spreads the reply over a few pieces. Every other fault rewrites the bytes. Nothing ties a reply's timing to the tool's deadline, and nothing models packet delivery.

Late and tail behave like Slow in one respect: the loader does the work, so `carryOut` runs and the bytes stay healthy. Only their timing differs. I cut the reply into an on-time part and a late part. For late, the cut is at 0. For tail, it is at `bytes.size() / 2`, so 518 of 1036. The late part is due at `firstByteNs` plus a 2.5 s deadline constant plus N ms, and never before `startNs`. Slow's pause would be the wrong tool here, because it counts from the reply's start rather than from when the tool began sending. I call `scheduleReply` twice. An empty first part returns early. Because `scheduleReply` clamps to `queue.lastDueNs()`, the second call never overtakes the first.

The parameter lists keep growing, so I bundle the per-reply settings into a `Delivery` struct and the session-wide settings into `SessionTiming`, which replaces the bool in the constructor. `scheduleReply` then cuts the reply by `packetBytes` when that is set. Each packet is due at the later of its line-time arrival and the previous packet plus the gap. With pacing off, baud stays 0, so only the gap spaces the packets. The parser must accept `late:N` and `tail:N` and reject a bare `late`. The test `Loader` helper has to wrap its `pace` flag in `SessionTiming`. Command-line plumbing for the packet settings probably needs a look too.

Tests should pin these down: tail:100 delivers 518 bytes just before 2.6 s and all 1036 at 2.6 s; late:0 delivers nothing before 2.5 s and everything at 2.5 s; 64-byte packets 1 ms apart give 64 bytes at 0 and 512 at 7 ms. When paced, the first packet should land exactly when the frame's line time plus its own is up.